The sources no longer have one consistent layout. Some lines run past 100 columns, `public:` and `private:` sit flush at the left margin, and short functions and `if`/`else` bodies are packed onto single lines in some places but not in others. Initializer tables and trailing comments are aligned by hand, and that alignment drifts. The result is noisy diffs and hard reviews. I want the library and test sources brought to one uniform formatter style, with no change in behaviour, so that future changes show only real edits.

Here is the current state of this test file. The `public:` and `private:` labels in `ForcedCache` and `Region` start at column 0. Small free functions such as `addr`, `set_bytes` and `set_words`, and the templated `as()` member, each sit on one line. Several statements run well past 100 columns: the `edge_values` initializer in `AddConstantScaled`, the random fill of `a[k]`, the `memcmp` assertion with its streamed message, the `copy_32s` assertion in `check_copy`, the tie-order assertion in `check_sort`, and the value fill in `LargeArrays`. The `factors`, `deltas` and `cases` tables are hand-aligned, and their columns don't quite line up.

Nothing here is wrong at runtime. The problem is that the files follow no single formatter style, so the layout differs from place to place. The other sources changing alongside this one show the same drift. A fixed-tree builder packs `if`/`else` chains onto single lines. The vector module aligns its threshold constants' trailing comments by hand and keeps `splat`, `load`, `store` and `stream` as one-liners. A checksum test has lines well past 100 columns.

I could fix only the worst long lines by hand, but that leaves the style undefined and the drift comes straight back. Instead I'll apply one formatter configuration across the whole tree, in a single mechanical pass with no other edits. The rules are a 100-column limit and a 4-space indent with access modifiers offset to two spaces. Free functions and template members go on several lines, while short non-template members defined inside a class stay on one, as the `ForcedCache` constructor and destructor do. `if`/`else` bodies go on their own lines. Array initializers are laid out in the formatter's columns. This keeps the pass reviewable as "whitespace only" and lets later changes be checked against the same rules.

The edge cases are places where reflowing could change meaning or readability. For the gtest assertions with trailing `<<` messages, the break has to fall before the streamed message so the assertion stays one expression. The comma-operator bodies in the fixed-tree `if` chain must keep their comma expressions intact on the new lines. The multi-line trailing comment on `kAliasWindow` must stay aligned with its continuation line so the pair still reads as one comment. In the `deltas` table the formatter shifts padding between columns, and the values and their order must stay exactly as they are. The same goes for `factors`, `edge_values` and the `CopyCase` list, which become two-row or four-column grids. The braced list in `BigCopyBothStrategies` moves after the colon of the range-for, and it must still be one initializer list of the same four cases.

Beyond this file, every other source in the project probably needs the same pass so the tree is uniformly formatted, and I still need to look at whether any file is meant to be excluded. If the project has a formatter configuration or a format check, it has to match these rules. Otherwise the next run would undo them.

For verification there is no new behaviour to pin down. The existing tests serve as the check: the vector arithmetic, fill, copy, move, large-copy and sort tests, and the checksum peer tests, should all pass unchanged. A token-level comparison of each file before and after should show identical token streams. Running the formatter a second time should produce no further changes, which confirms the layout is stable.